The `bds` subcommand is listed in help but still reports that it is not available, so projects cannot be built through the IDE executable. It should start bds.exe on the project, echo the IDE's build log, and return its exit status, the same way `build` does with MSBuild.

In the subcommand table, the `bds` row parses its options with read_build<commands::Bds> but dispatches to not_available<bds_name>. The shared run_build path, when use_msbuild is false, also stops after find_bds_exe and returns a "not available yet" CommandError, with a comment marking where the IDE back-end belongs. I want a handler that mirrors run_msbuild_build: call run_build with use_msbuild set to false and the Bds command's options, pass any error through, and otherwise return success. Going through run_build, and not a separate code path, keeps option handling, the flush of our own output before the child's, and exit handling identical between the two back-ends.

Inside run_build, the bds branch has to construct a bds::BdsBuilder. It takes the found executable and a callback that prints the IDE log text. The fake bds.exe used in tests needs to copy a prepared log into place. It also needs to leave a ".local" companion beside its project, as the real IDE does. An end-to-end test should pin down that the log is echoed with its CRLFs normalized, that the child runs exactly once, that no temporary .tmp logs are left behind, and that stray companion files in the work directory are handled.